The season schedule window's inputs (outdoor design temperature, indoor, cut, season end and step) are not part of a saved project. Saving a project loses them, opening one leaves them unchanged, and typing in them does not mark the project as changed. The schedule should be saved and restored along with the rest of the form, so a reopened project shows the same season schedule.

At the moment SeasonWindow builds its five QLineEdit boxes through a small lambda that connects only editingFinished to recompute. Nothing outside can read or set them by name, and the main form cannot tell when the user changes them. The project layer probably works with name/value pairs, the same Fields that the command line now takes from selection. So I want the window to speak that language too. It should give back its boxes keyed by the season's option names ("outdoor-design", "indoor", "cut", "season-end", "step") and take such a list back. I'll keep one private table, namedBoxes, that pairs each option with its box and its default text: empty for the outdoor temperature, the season constants formatted by num::general for the others. Reading and writing can then both walk that table instead of repeating five cases each way.

For edge cases, inputs leaves out a box whose trimmed text is empty, so an unset outdoor temperature isn't saved as an empty value. Numbers go through numberField, which probably normalises them to a decimal point. setInputs first resets each box to its default, so a project without a field doesn't keep stale text. It then applies any matching field via boxText and recomputes once at the end. I'll add an inputsEdited signal tied to textEdited, not textChanged, so programmatic setText during loading doesn't mark the project dirty. TSelectRtForm connects it to its project's changed. A test should check the round trip, the defaults on missing fields, and that setInputs emits no edit signal.